Each camera move bound to a key has to be written down three times in the window code. It appears as its own command, as an entry in the key table, and again in a switch that turns that command into the camera's move. Adding a key for a new camera move, or changing which move a key makes, means editing all of these and keeping them in step, and a missed one fails quietly. The key table should say on its own which camera move a key makes, so one edit is enough. What the keys do must stay the same.

Right now Janela::Comando has one value per camera move: direita, esquerda, cima, baixo, aproximar, afastar and restaurar. These sit beside the non-camera commands: recarregar, sobreposicao, ajuda, salvar and sair. The kAtalhos table maps each scan code or character to one of these commands. Janela::executar then calls a helper, movimento, whose switch translates each camera command into the matching Navegacao::Acao. If the translation succeeds, executar applies it to visualizacao and marks the frame desatualizado. If not, it falls through to a second switch for the rest, and that switch has a default branch.

Every camera move is effectively spelled twice, once as a Comando and once as an Acao, with movimento as glue between them. That is the duplication the task points at. The default branches make it worse. If someone adds a Comando for a new move and forgets the movimento case, movimento returns false. The second switch's default then swallows the command, and the key silently does nothing.

My plan is to collapse all seven camera commands into a single Comando::mover. Each Atalho gets a fourth field holding the Navegacao::Acao. The table rows for arrows, Page Up/Down, keypad plus/minus, '+', '-' and R become mover paired with the right Acao. The other rows get a value-initialised {} in that slot, which is simply ignored. executar then takes the command and the action together, and mover becomes an ordinary case in the one switch. It applies the action and sets desatualizado, the same as the old early-return path. Then movimento can go.

I considered a different route: dropping Comando for moves entirely and storing an optional Acao, or a std::variant, in the table. But a plain enum plus a field keeps Atalho a constexpr aggregate and keeps the dispatch in one flat switch. I also want to remove the default branch from executar's switch, so the compiler's switch-coverage warning can flag a Comando someone adds later without a case. Since mover now reaches the bottom of the switch through a break, the function still returns true for everything except sair.

There are a few things to handle beyond the dispatch itself. The declaration of executar in the header needs the extra Navegacao::Acao parameter and an updated comment. The main loop has to pass atalho->acao along with atalho->comando. I'll add a file-level alias, Acao, for Navegacao::Acao, declared after Atalho, so the table reads compactly. seguirRato can use the same alias for its wheel-notch aproximar/afastar calls; it loops once per notch in either direction, and that behaviour is unchanged. kAjuda is built from help lines rather than from Comando values, probably, so it should need no edit, but I'll look at it to be sure it doesn't name the removed enumerators.

The tests should confirm that every key still does what it did. Each arrow and zoom binding should produce the same Acao on visualizacao, and R should still restore the view. L, H, F1, '?', F12 and Esc should keep their behaviour, with Esc alone ending the loop. Each move should also mark the frame for redraw. One check is worth making explicit: no non-mover row may depend on the {} action, and every mover row must carry the intended action rather than the default. A row left as {} by mistake would map to whichever Acao is the enum's zero value.